Snapshots of the form designer view come out at the wrong size on high-DPI screens. The image is scaled by the screen's device pixel ratio instead of matching the form's own dimensions. Snapshots should always be exactly the form's logical size, so comparisons and exports stay consistent across displays.

Right now FormView::snapshot calls grab(), converts the QPixmap to an RGB32 QImage, and then only resets the device pixel ratio to 1.0. On a screen with a ratio above 1, grab() yields a pixmap with that many more physical pixels. Setting the ratio afterwards changes the metadata but leaves the pixel count alone, so the image ends up larger than the widget's size(). Anything that compares snapshots or expects form-sized images then depends on the display.

I'll create a QImage of size() in Format_RGB32 myself and call render() into it. That paints the widget at logical resolution, whatever the screen's device pixel ratio. render() may not cover every pixel, so I fill the image first with controlColor(classic::btnFace()) so uncovered areas look like the form background instead of garbage. QPixmap is then unused and its include can go. A test should check that the snapshot's width and height equal the view's size() and that its format is RGB32.